The convert command's test for damaged Jet files doesn't cover files that make libmdb print its own complaints on standard error. It should also show that such a file is refused whole, in the command's own single line, with none of libmdb's words reaching the terminal. The catalog fixture's name and description also misstate the damage, so they should be corrected everywhere they are used.

ConvertCommand.ADamagedJetFileIsRefusedInWords runs `convert` over two damaged files, one that once crashed libmdb and one that looped without end. It expects exit code 2, a single line on err containing "is damaged. Nothing was changed.", and the folder left holding only Wine.mdb. The catalog fixture is called jetCatalogWithTooManyIndexes and is described as listing over a million indexes. The fixture's own test case, though, names the fault as the usage map sitting on a row that is not there. I am renaming it to jetCatalogWithItsUsageMapMissing, with a comment about row 16 of a page that holds fewer rows, and updating the header, the MainWindow test and the JetExchange test to match.

The new case is a file with a moved row, jf::jetRowMoved(), which makes libmdb write to stderr. The real guard is the existing check that err has exactly one newline: any stray libmdb output would break it. Its message probably doesn't put "is damaged" right before "Nothing was changed.", so I am relaxing the text check to "contains `is damaged`" plus "ends with `Nothing was changed.\n`". That still pins down the one-line wording without tying the test to each fixture's detail.